The player's runtime tables are not covered by the stage reset registry. These are the explosion fragments, the bomb shots and the eight player shot arrays (B main/left/right, A main/upper/lower, up-left/up-right). Now that the stage frame moves, draws and fires player shots and bombs, leftover shots or fragments can carry across a game or stage restart. They should be reset to their start state like the background tables, and be checked for it.

kResetTables lists each global table with its name, storage, a reset function and an at-start predicate. So far it holds only background entries like gBackgroundSprites and gBackgroundParticles. The stage frame now calls DrawBombShots, DrawPlayerShots, player control and MovePlayer, so player state is live and has to be restored the same way. I am adding gExplosionFragments, with ParkExplosionFragments and ExplosionFragmentsAtStart, and gBombShots, with ResetBombShots and BombShotsAtStart. Those come from player/life.h and player/bomb.h.

The eight shot arrays share one element type and slot count, kShotSlots. Writing eight reset/predicate pairs by hand would repeat the same code and invite copy errors. So shot_reset.h probably offers ResetShots and ShotsAtStart templated on an array reference. A small ShotTable helper, templated on the array, binds both to one array and passes it to Table, so the size comes from sizeof as before. That only works if every shot array is exactly PlayerShot[kShotSlots], which is worth checking. The new entries go first, ahead of the backgrounds. A test should fire shots and a bomb during play, reset, and confirm that every new table's at-start check holds afterwards.